The doc comment describing Task sits in the wrong place. It is directly above `namespace detail`, so documentation tools and readers attach it to the namespace rather than to the Task class template it describes. It should document Task itself, where people look for it.

Right now the `///` comment that says a coroutine returns a T (or nothing), starts when awaited or when a TransferLoop runs it, resumes its awaiter when it ends, and is move-only comes right after `namespace platform {` and just before `namespace detail {`. Doxygen-style tools bind a `///` comment to the next declaration, so it documents the detail namespace. The class it actually describes, `template <class T> class [[nodiscard]] Task`, follows `} // namespace detail` and has no comment of its own. `detail` already has its own comments for TaskResult.

The fix is to move the comment so it sits directly above the Task template, after the detail namespace closes. The wording stays the same and is only rewrapped. I could instead move the detail block above the comment, but moving the comment is the smaller change and keeps the helpers first. Nothing functional changes, so no test is needed beyond checking that the generated docs attach the text to Task.